The properties dialog reads the device it shows from the global DeviceList by index. Callers and tests have to fill that shared list before they can open a dialog. The opener should pass in the device list it already holds. An index outside that list should still show an empty record.

Right now Execute copies DeviceList.at(m_tag) into m_localEps, or an empty TDeviceRecord when the tag is out of range. The opener only calls setTag. So the dialog depends on the global list, and tests have to clear and refill DeviceList just to get one dialog open. I want the opener to pass the list itself. A new setDevice(index, devices) records the index for tag() and copies the entry right away into m_device. Execute then takes its working copy from m_device. Taking the copy when the device is set, not when Execute runs, means the dialog no longer holds a reference to a list that might change. The bounds rule stays the same: negative or too-large indices give an empty record.

setTag goes away. The header drops the tools.h include and pulls in devicerecord.h and QList instead. Callers need a look, probably the main window opener too. The tests move to their own m_devices lists and open dialogs through the per-type dialog factory. A test should check three things. After Cancel, local_eps() equals devices[index]. An out-of-range index shows an empty record. tag() reports the index that was given.